The timer screen talks about "projects" and uses terse, sync-style wording where the rest of the app talks about courses. Without a course, the button reads "Select Project". When starting or stopping is refused, the alert reads like "Course: Mandatory", "Project is archived" or "Already approved". These are the validator's raw reasons and the sync error screen's field format. The timer's wording should match the editor and detail screens: the button should say "Select Course", and refusals should read as plain sentences such as "Choose a course." and "The course is archived."

TimerModel::startStopTitle falls back to "Select Project" when there is no course, which leaks the backend's entity name into the UI. refusalOf asks the time entry validator first whether creating or editing is allowed. If not, it returns the raw "reason_fmt" through a local reason helper. It then runs TimeEntryValidator::validate. If that fails, it formats the errors through OperationDescriptions::responseToErrorMessage, as the sync error screens do, and chops trailing newlines. That path gives "Course: Mandatory". The reason path gives "Project is archived" or "Already approved".

The editor's delete refusals are moving to sentences like "The entry is approved already." through models/edit_checks.h. I'd rather reuse its validatorMessage than keep a second, timer-only translation. Patching the local helpers would make the timer's wording drift from the editor's again. validatorMessage probably turns both the reason and the field-error form into a user sentence, so both branches of refusalOf can call it. That lets me drop fieldMessage, reason, and the sync/operation_descriptions.h include. I still need to check that it handles the "errors" object from validate, not only "reason_fmt", since the "no course" case comes from the field path.

The button title change is just the literal. The timer tests should pin down "Select Course" across the new, refused, and reset states, including after a running entry from elsewhere is deleted. They should also expect "Choose a course.", "The course is archived.", "The task is complete." and "The entry is approved already." for the refusal cases. The last of these is from an approved running entry whose stop is refused and whose clock stays running.